Several test fixtures repeat the same setup code. One writes the example card's front plus a back that holds a single "verso" text. Others each define the same "load the register, show the window, make it active" helper. These copies should live once in the shared test support so the tests stay consistent and are easier to maintain.

Right now one fixture's SetUp writes the front with Grava_Exemplo(Cartao_Exemplo(), frente_). It then builds a Cartao by hand with one Objeto_Cartao: type TEXTO, 50 by 20, text "verso". It writes that back with Grava_Exemplo under side "V". EstadoPessoa and ErrosBancoJanela each define an identical Abre. It calls Carrega, shows the window, activates it, waits with QTest::qWaitForWindowActive and clears svc_.mensagens. Each copy can drift on its own, and more tests probably need the same front-and-back pair.

I am putting an inline Grava_Frente_E_Verso(frente, verso) next to Grava_Exemplo in the shared helper header, and moving Abre into EntradaTeste. EntradaTeste then needs QApplication and QTest included. I am deliberately keeping a free function for the card pair rather than a fixture method. It only needs the two paths, so any fixture can call it. Behaviour must stay exactly the same: same object sizes, same text, same "V" side. That way the existing tests pass unchanged and act as the check.